Starting a second instance of the server on a port that is already in use succeeds silently. The two processes then split the incoming connections between them. A second bind on the same port should fail so the conflict shows up right away. A quick restart while old connections linger must still work.

In TIWServer::Start the httplib server H is set up with a thread-pool task queue, a payload limit and timeouts, but socket options are left at httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets any number of processes bind the same address and port, and the kernel balances accepted connections across them. So a second server never gets a bind error and quietly takes part of the traffic. I still want SO_REUSEADDR, so a restarted server can bind while sockets from the old process sit in TIME_WAIT.

I considered trying to detect an existing listener before binding. That would be racy. The cleaner fix is to supply my own socket-options callback through set_socket_options that sets only SO_REUSEADDR on socket_t. I need to check that socket_t and setsockopt are available in this file on every platform we build, since on Windows the option pointer type may need a cast. A test should start one server, then start a second on the same port and expect the second to fail. It should also check that a restart right after shutdown still binds.